When an operator command such as an output inhibit gets a reply, the status line shows only the bare reply text (for example "ACCESS DENIED"). The operator cannot tell which command it answers. The reply should be shown under the command's caption and code. The login keep-alive's routine "OK" should not clutter the line.

In this file, onOperatorCommandClick asks before queueing with only the command code and the question text. In KONTROL, step 2 puts s.Reply straight into kStatusLine, or calls timeover when the reply is empty. Nothing ties the reply to the command that produced it. A reply can also belong to the keep-alive rather than to what the operator clicked.

I pass a display name, the caption followed by the command in parentheses, as the new argument to askBeforeQueueing, which carries it through to queueCommand. In KONTROL I replace the inline branch with showCommandReply. That keeps the time-out path and adds the naming. It falls back to the raw Command code when the slot was replaced after sending, names the keep-alive "Login repeat", and hides its "OK\r". I prefer this to formatting at each call site so that finishAwaitedCommand and KONTROL stay in step. Tests should pin three things: the named reply for a clicked command, the time-out still going through timeover, and keep-alive OK leaving the status line alone.